While the main menu stays open, its music should not fall silent after the first track. Each track that ends should be followed by another, chosen the same way as the first, and different from the one just heard. Once the menu music is stopped, no further track should start. This behaviour needs a test so that it cannot quietly break.

The menu music now outlives the menu itself: leaving it for the preferences dialog keeps its channels and music, and only the next map gives them up. Because it can run for a long time, what happens when a track ends matters. I want a test in the sound manager suite that pins this down, using the fake output and channel 7, where the menu track plays. The test registers four tracks from music_tags, puts the game in the main-menu state and calls start_main_menu_music. Then, for eight rounds, it marks the fake channel 7 idle, advances local_time and runs update_sound_manager(1).

For the first six rounds the channel's sound_index must equal the track at get_last_played_music_index(), so the follow-up goes through the same choice as the start. It must also differ from the previous one, so one track is never repeated back to back. Before the seventh round the test calls stop_main_menu_music, and from then on the channel must stay at NONE. If any of this fails, the sound manager's update probably needs a look at how it reacts to an idle menu channel.